The measurement log keeps its unsaved ticks only in memory, so a crash loses every row logged since the last save. To keep a record of the ticks and restore them on the next start, the log must report each tick, a clear and a finished or abandoned load as they happen. It must also take back a recorded batch of ticks cheaply. Restored rows must count as not yet saved.

Today LogTick writes cells into the table, bumps revision_ and, when the log was clean, emits unsavedRowsChanged. Clear, finishLoad and abortLoad change the table or load state without telling anyone. A crash-recovery record kept outside the model needs to follow those events, so I am adding the signals tickLogged (carrying the TickCells, emitted after LogTick writes row loggedRows()), logCleared, loadFinished and loadAbandoned. With these a recorder can append, truncate or rebase its record.

Restoring through LogTick would reset or insert per row and re-announce each tick, which would feed the replay straight back into the record. So ReplayTicks takes a callback that fills UTF-8 cell views, wraps the whole replay in one beginResetModel/endResetModel, and emits no tickLogged. Each cell set goes through RowRecord::EncodeUtf8, so no QString round trip is needed. It uses the same row rule as LogTick: reuse an empty last row unless it is row 0. Cells beyond columnCount are dropped, as setRow does. The revision rises by the replayed count, so the rows stay unsaved, and unsavedRowsChanged fires only on a clean-to-dirty change and only when something was replayed. Tests should pin down row placement, column truncation, the loggedRows count and the unsaved state.